A sample with a short run of C's inserted after position 5899 reports only the literal insertion, such as 5899+C or 5899+CC. Profiles that use the generic 5899+XC marker then do not match it. Runs of one to five C's should also count as 5899+XC. Longer runs, mixed letters, and sets that already hold the marker should be left alone.

The variant set probably keeps only the insertion exactly as it appears, so 5899+CC and 5899+XC never meet. I want a small rule that works on a VariantSet. Callable on its own as polyC5899Rule, it can be tested without aligning a whole sequence. It scans for insertions at 5899 made only of C, from one to five letters long, and adds 5899+XC after the members already there. It does not rewrite them, because the exact insertion still has to be reported.

The edge cases are the bounds and the form. Five C's qualify, but six do not. An inserted CA is not poly-C. If the set already holds 5899+XC, nothing changes, and the existing order must not shift. The test should compare the full values() list, order included, for each of these rows. I still need to check where the rule is applied in deriving variants.